Operations such as clicking a thumbnail or starting a multi-picture run show messages to the operator by calling the message-box service themselves, such as "you have entered N pictures", a missing-picture error, or a bad answer to "how many pictures". The Session is meant to stay free of widgets and to report everything to the windows through its signals, but messages get around that rule. I want operator messages to travel the same way as the rest of the displayed state, so the main window decides how to show them. The modal box should still close before the operation carries on, and tests should still see the same messages in the scripted dialogs.

Right now operations like playStoredPicture, thumbnailClick and startMulti in the thumbnail play code call session.dialogs().message(...) directly. Everything else the main window shows (the frame, the speed, whether ZOOM is enabled, folder and strip changes) reaches it through a Session signal that MainWindow::observeSession connects. The comment on the Session class says no operation touches a widget, but a modal message box is UI, and reaching it through dialogs() makes messages the one exception.

The plan is to give Session a showMessage(text) that only emits a new messageShown(text) signal. Operations call that in place of dialogs().message. In observeSession I connect messageShown to a lambda that calls m_dialogs.message(text). Because the main window lives in the same thread, the connection is direct, so the modal box opens and is closed before emit returns. That keeps the old order: the "you have entered N pictures" box still comes before splitChosenPictures runs, and the busy-pointer resets that come before the thumbnail messages still happen first. I considered having the window subclass or wrap Dialogs, but a signal fits the pattern already in place, and the window already holds m_dialogs. Prompts such as askText still go through dialogs(), because they return an answer and a signal cannot do that cleanly. The Session class comment should now list "prompts" only as a service and add "the messages for the operator" to what the window shows.

There is one risk. If nothing connects messageShown, messages are silently lost. The test fixture has no MainWindow, so SessionFixture has to connect messageShown to its scripted dialogs.message in the same way. Otherwise existing tests that expect these texts would break. Any other place that builds a Session without a window probably needs the same hookup, and I should check for those.

In this file I'm also tidying up. The includes go into sorted order, with core/library, core/transmit and ui/main/HelpText each moved to their proper place. A few long lines get rewrapped: the FolderStrip construction, the OutsideControls initializer indentation, and the folderChanged connect. Nothing changes in behaviour there.

Tests should check that a thumbnail click on a missing picture, an out-of-range answer to startMulti, and the end of a multi run each still deliver the exact same text to the scripted dialogs. This includes the third box's message without a full stop, and the "you have entered" message arriving before the split happens. Those texts should now come through messageShown and not a direct dialogs call.